Several UI source files each define their own helpers for asking whether a key or the primary mouse button is held, and whether focus sits in an edit control. The copies have drifted apart. One shared definition is wanted so that every window reads input state the same way.

In this file, KeyHeld reads GetAsyncKeyState's high bit, and PrimaryButtonDown picks VK_RBUTTON or VK_LBUTTON depending on SM_SWAPBUTTON. HoverFlags and the tool-in-progress logic rely on both. The same pair is copied into the main frame and the document code, where it is called ButtonDown. The sketch view's KeyHeld uses GetKeyState instead, so it reads the message-queue state rather than the physical state. FocusIsEdit also exists twice, once taking an HWND and once calling GetFocus itself.

I'll move these helpers into one header, ui/input_state.h, and include it everywhere. Every caller is already in the UI layer, so it doesn't need to be a per-file static. I'm keeping the HWND-taking FocusIsEdit because it's the more general form, and the view's callers can pass ::GetFocus(). Settling on one KeyHeld means choosing between the async and queued reads. The view's Shift check during message handling may shift slightly, and that needs a look. A test should pin down the button choice under SM_SWAPBUTTON, the Shift flag in HoverFlags and ShiftFlags, and FocusIsEdit for a null handle and for an "Edit" class window.